Container records are still a public list on the containers object. Tests read them and write to them directly, so any code can change a container's geometry or flags without the workspace knowing. The records should live in the workspace's record store. Reads should go through a read-only view, and every change should go through that store's edit path. The detached-feed tests need to follow this.

Today the detached-feed tests reach into c().ContainerList[n]. One test reads OldWidth and OldHeight to place the pointer on the window body. Another sets OldHeight to 3000 before detaching, so the wheel has room to scroll. Containers no longer owns a ContainerList. It keeps m_records, bound to ws.records().containers, and writes through m_records.edit(Index), for example in EndResize and NewGroup. So these tests have to move onto that interface too.

For reading, I use c().records()[n], which returns a const reference, as the container tests already do. For the one write, I go through ws.records().containers.edit(n)->OldHeight rather than some mutable accessor on Containers. That keeps tests on the same edit path production code uses, whatever bookkeeping it does. The assertions themselves stay the same: the age caption after 180 seconds, and the wheel range that depends on the 3000 height. The tests should still pass unchanged, which shows the records keep their values through the new store.